The program has no way to exchange pictures with other applications through the system clipboard. Users want to copy a bitmap out, so that other programs can paste it as an image, and to paste an image copied elsewhere. When the clipboard cannot be opened, or holds no image, the program needs to be able to tell which of the two happened. Tests must be able to exercise all of this without a real desktop.

Today the Ui interface carries every message box, question, file chooser and beep, but nothing for the clipboard. The clipboard is a system service of the same kind, so I am putting it on Ui. That way the Qt front end can implement it and the fake used in tests can script it, instead of having application code reach for QClipboard directly. Writing returns a bool, false when the clipboard could not be opened and nothing was handed over. Reading returns a small struct with an opened flag and an optional Bitmap. That struct tells apart "could not open" from "opened, but no image is there, for example only text", which callers probably want to report differently.

I give the two methods default bodies that fail: a put returns false and a read returns an unopened, empty result. A front end without a clipboard then stays valid without further work. The header needs the bitmap header included. QtUi reads the image back after setting it and counts the put as done only if the clipboard now holds an image. FakeUi gets three members: the held image, a switch to refuse opening, and a count of puts. Tests should cover a refused open, a text-only clipboard, and a put followed by a read that gives back the same image.